Each reply is costly in wake-ups. When a request is written, the port looks at the device again as soon as the first byte of the reply arrives, and only from that first read does it wait for the rest of the reply. A reply that comes one byte per character time therefore costs two or three wake-ups. The hold can be placed earlier, because once the request is sent the receiving side already knows how many bytes it expects. Under Modbus RTU it also knows the device stays silent for 3.5 characters before it answers. The first look should come when most of the reply has arrived, so that a reply costs one or two wake-ups.

Today CESerial keeps `charTime_` and sets a hold in only one place: after OnReceive in OnDescriptorReady. There, if BytesStillAwaited is above 1, it holds until the read time plus (awaited − 1) character times, capped at `kMaxHold` of 250 ms. Nothing holds after Write, so the first byte of a reply always wakes the owner loop. That wake-up is wasted. Once the request is in the driver, the engine already knows the reply's minimum length. No reply can end before three things have passed on the line: the request's own bytes, the device's silence before it answers, and the awaited bytes.

I want the wait computed in one place for both starting points, so I'm moving it into a ReplyWait object built from the char time at Open. It has one method counting from the write and one counting from a read. Write records `sentAt` before WriteAll and holds only if the write succeeded, wrote something, and the port is watching. I drop `kMaxHold`. The cap and the "all but the last byte" rule should probably live in ReplyWait, and that needs checking. For the silence I add a virtual SilenceBeforeReply, 0 by default. The engine returns 3.5 for Modbus RTU and 0 otherwise, and EnginePort forwards it.

There is an edge case: OnReceive may write the next request itself, and that sets its own hold. The read path must not overwrite it, so it returns early when `loop_.DescriptorHeld()` is true. This needs that query on the owner loop. The read path also skips the hold when AfterRead returns a default Time. Tests should pin the write-side deadline for both Modbus RTU and a frame-ended protocol. They should also check that no hold is set after a failed or empty write, and that a hold set from inside OnReceive survives.